With trailing-section detection on, a CSV that ends with a blank line and then a second table of the same width, under its own header, gets that second table merged into the data. The wanted behavior is that the second table's header and rows are treated as trailing footer material. A repeated copy of the table's own header after a blank line should stay data.

Today the pass opens a section after a blank line behind the table, and the section stays open only until a row of the table's width arrives. A second table as wide as the first therefore looks like an ordinary continuation. On top of that, the fast path in process hands plain rows on in runs, so the row right after the blank line never gets looked at on its own. My fix builds a profile when the header is detected: for each column, whether most of its filled cells under the header are numbers or dates. It also keeps the header row's bytes. After a blank line, a full-width row counts as naming columns if every cell is text and at least one cell sits over a value column. A row whose bytes match the header exactly is excluded, because that is the same table going on. The fast path has to be skipped while a section is open or a second table has started.

The tests in this file need a small helper that turns on header detection, since the profile only exists when a header is found. The first case should check that "code,qty" and the row under it come out as footer after the blank line, while the rows of the first table stay data. The second case should check that a repeated "id,n" after a blank line, and the rows that follow it, stay data, with only the blank line skipped.